When a document with bulleted or numbered lists is saved as .doc, the list paragraphs come out as plain indented text. Word, LibreOffice and our own reader then see no list at all. Paragraphs that belong to a list should be saved as list paragraphs at their nesting level, so their numbering and bullets survive a save and reload.

Right now StoryWriter::paragraph builds the papx from the style and paragraph format, plus the in-table sprms. It ignores p.format.listId and listLevel, so a list paragraph keeps only its indents. The writer is also getting list tables (PlfLst/PlfLfo), with one override per model list in document order. To match that, I'll keep a vector of model list ids on the context, filled at write time. A paragraph's ilfo is then the position of its listId in that vector plus one, and I emit PIlfo as a 2-byte value and PIlvl as 1 byte.

Edge cases: listId 0 means no list. An id that doesn't match any defined list gets no list sprms, so the writer doesn't point at an override that isn't there. The level is clamped to 0..8. I'm using a linear std::find, which is fine for a handful of lists. The reader needs to turn ilfo/ilvl back into listId/listLevel. A round-trip test should cover bullets and numbers across two levels, mixed with a plain paragraph.